The benchmark's raw twins do not do the same work as the program they are measured against. The line query and summary twins read every matching row, while the program fills one screen and shows it. The goods pick twins do not match what the program does when a user types. Startup and login are timed inside an already warm process, so nothing cold is measured. The database size is also fixed. I want twins that match what the user actually sees, cold start measured honestly, and a `--size=` option that scales the database, so the numbers can be compared and trusted.

Today `registerAll` times startup with `startupOurs`. It builds a `StartedProgram` on the benchmark folder inside the running process, and its twin is `RawTwins::startup` on the session's database. Both run after the first iteration has warmed the file cache and the libraries, so this measures a warm repeat, not a start. `registerStartAndLogin` has the same weakness. I mean to drop both here and register the cold cases through `registerColdPaths`, which will probably run the program in a fresh child. For that, the benchmark binary has to be able to act as that child. `main` calls `childMain` first and returns its status when it is not negative. It does this after setting the offscreen platform, so a child gets that too, and before any argument parsing or `QApplication`.

The row-reading twins are the second problem. `RawTwins::lineQuery` and `RawTwins::summary` step through every row, but the program's grid only fetches what fits on screen. For `LineQuery` and `Summary30Days` I pass `Rows::Screen`. That reads at most `ScreenRows` rows, lays them out as text and shows them. `LineQueryAllRows` passes `Rows::All` and keeps the full read, because that benchmark exists to measure the full read. The page entries and purchase line query in the other file get the same parameter so all callers stay consistent.

For the goods pick, the old twin ran one query through a lambda. I replace it with `goodsPickTwin()` and `goodsKeystrokeTwin()` passed as the twin field of the `Twins` entry. The keystroke case should model what the program does per key, not just repeat the full pick. I also turn the fourth field off for `GoodsPick`, as it now is for `GoodsKeystroke`; that flag's exact effect still needs a look against `add`. The program reads its unit list once and keeps it, so the twins should do the same. `RawTwins::keptUnits(program().raw)` runs once at registration, outside any timed loop, rather than on every iteration.

The `--size=` option scales the standard database, for example to a tenth. I parse it by hand before `QApplication` and before the benchmark library sees the arguments, because either one could reject or misread an unknown flag. When I find it, I shift the rest of argv down by one, including the terminating null at `argv[argc]`, and decrement argc. That leaves the array well formed for the later parsers. Only the first occurrence is taken.

`std::atof` returns 0 for text it cannot read, so a typo silently turns into zero. I reject any scale that is not positive. Zero and negative values print "--size must be a positive multiple" and exit with status 1. The same check catches a bad default, in case `BigDatabase::scale()` starts out wrong.

A test should pin down several things. `--size=0.1` must reach `BigDatabase::setScale` and must not reach the benchmark flag parser. `--size=abc` and `--size=-1` must fail with status 1. A child invocation must return through `childMain` without building the big database. `Rows::Screen` must never return more than `ScreenRows` rows, while `Rows::All` must still return the full count. The `Startup` benchmark and the `registerStartAndLogin` registration go away here, so any scripts filtering on those benchmark names will need updating.